Each large answer in the long-running console is slower than it needs to be. After every answer, the free heap is trimmed back almost to nothing, so the next large list has to fault its pages in again. A moderate amount of free heap should stay reserved between answers. Anything beyond that should still be given back.

Right now main sets the heap up with mallopt: M_ARENA_MAX at 2, M_MMAP_THRESHOLD at 256 KiB, and M_TRIM_THRESHOLD at 1 MiB. The 1 MiB trim threshold means that once an answer finishes, the trim hands back nearly all the free top-of-heap memory. Every following list then pays for the pages to be returned and faulted in again. The comment also still promises that memory drops back to about its idle size, and that promise is exactly what makes repeated lists slower.

I want to raise M_TRIM_THRESHOLD to 8 MiB and leave the arena and mmap settings alone. Buffers of 256 KiB or more are still mapped and unmapped on their own, so the extra retained space only covers small allocations on the heap. The cost is a resident size up to about 8 MiB above idle. I'll rewrite the comment to say that. I also need to check whether the trim call after each answer passes its own pad or amount, because that could override this threshold. A test should confirm that resident memory after a long list settles near idle plus at most about 8 MiB, not near idle alone.